A path object can end while the path finder is using it for a step. It may delete itself or be destroyed by the host, for example while answering CanLeave, NeedsRepath or ComputeMove, or while edges are priced. After that the step still uses it, which is a use after free. The step should instead go on as if the segment had no path object.

Today RunStages reads the path object for the present segment once, into a local `segment`, from m_path.m_pathObjects[m_subgoalIndex - 1]. It then calls CanLeave, NeedsRepath and later ComputeMove on that pointer. Any of those calls, or the search that prices edges in between, can end the object. OnEntityRemoved already forgets objects that the path still names and asks for a new path. It cannot reach a local copy, though, so the step keeps using a dangling pointer. Rereading m_path.m_pathObjects would not help either, because the slot may be cleared or reused.

So I am keeping the segment object in a member, m_segmentObject, that the removed-entity callback can also clear. RunStages reads it afresh at each use, and a null value takes the no-object branch. FindNextMove resets the member once RunStages returns, whatever the result, so a later removal never finds a stale value. The object manager's segment gathering has the same hazard and needs the same treatment. Tests should make a door end itself, and separately be destroyed by the host, inside each of those functions. Each case should then check that the step completes and that a new path is asked for.